The test file's formatting does not match the house style that the rest of the codebase is being brought back into line with. Some lines run past the column limit. There are stray double blank lines, and the wrapping is hand-made. The tests should read the way the formatter would lay them out, so that later reformatting passes over the project make no noise in this file and reviews stay focused on real changes.

The file is being reformatted along with other sources across the project. In the other files the same kind of rewrapping is happening: long expressions are broken after an assignment or opening paren, short one-line function bodies are split onto several lines, includes are sorted alphabetically, and double blank lines are dropped. In this test file, the `noContext` string is one over-long line with an extra blank line after it. The `path` assignment in `writeImage` runs past the limit. The `layers` vector in the context-change test is wrapped by hand in a way the formatter would not pick. I rewrap each of these by the same rules. The string goes onto its own continuation line. The path expression breaks after the `=`. The `shared_ptr` construction breaks after its opening paren, so the surface and its deleter sit together on one continuation line.

None of this changes behaviour. The string text, the temp file name built from the pid and extension, and the surface format and deleter all stay the same. So no new test is needed. The existing tests only need to keep compiling and passing. The one thing worth checking is that the `noContext` string text is unchanged. The text is kept as one literal, not split in two, so the message stays the same byte for byte.